The command-line `palette` command's output formats lack end-to-end coverage through real pipes and files. Every format that `--to` can write (css, ase, hex, html) should be exercised by running the real binary. That includes reading the palette from standard input via `-`, writing binary ASE to a file, and reading that file back. Names of formats that are only ever read (such as `aco`) and file extensions (`txt`, `htm`, `pdf`) should be rejected as `--to` values with a usage error. Without this, pipe handling, ASE round-trips and naming rules can regress unnoticed.

The test class already drives the binary named by `PIGMENTRY_BINARY`, through a `command` helper that returns a `Result` with `out` and `exitCode`, and uses `TempSettings`, `writeFile` and `readFile`. What it lacks is one check that covers the full path from input to output. That path is stdin read as a file, binary output captured to disk, and that output parsed again. I am placing the new test just before `paletteRefusals`, beside the other palette tests.

For stdin I need a raw `QProcess` rather than `command`, because I have to write bytes and close the write channel. I feed a small hex list with a `#` comment, a named colour and an unnamed eight-digit colour with alpha. The CSS output is pinned exactly: the named colour becomes the slug `--sunset-orange`, the unnamed one falls back to `--color-2`, and alpha survives as `#0000FF80`.

ASE is binary, so I send stdout to a file with `setStandardOutputFile` instead of reading it as text, and check for the `ASEF` signature. Reading it back pins two rules. ASE keeps colour names but drops alpha, so `#0000FF80` returns as `#0000FF`. The hex list has no palette name, so the default listing of the ASE probably shows `brand`, taken from the file name.

HTML only needs a loose check: a doctype prefix and the colour name present. For refusals I loop over `aco`, `txt`, `htm` and `pdf` and expect exit code 2. That pins down that `--to` accepts only written format names, not read-only formats or extensions. Two things still need a look: whether the CLI parsing already gives those rejections, and whether the palette list header that moved under `gui/views/palette/` affects anything the binary uses.